Players can't search the journal window's text, and there's no key to jump straight back to a recent review line. What's wanted: Ctrl+F with F3 and Shift+F3 to find the next older or newer match, each match read aloud. Also Alt plus a digit to recall a slot. Both must work on any keyboard layout, including French AZERTY.

Today the Key enum only knows arrows, Home/End, F1, F2, F6, F7, Escape, Enter, Tab, Space and Control. There is no F3, no letter F and no digits, so the frame input cannot carry Ctrl+F, F3 or Alt+digit at all. FrameInput reports whether the journal text is focused. It says nothing about a find field or where the caret sits. I'm adding F3, F and Digit1…Digit0 to the enum. I'll keep Digit1 through Digit0 contiguous and in scancode order, because the SDL translation maps digits by scancode offset from Digit1. On AZERTY the top row's keycodes are & é " and so on, so mapping by keycode would fail.

FrameInput also gets journal_find_focused and an optional journal_caret_line. The caret line is one past the last line when the caret ends the text, so searches that start from the very end still work. The GUI side fills both from GuiState. Tests should cover the scancode mapping on a non-QWERTY layout, the F3 direction in both ways, and the caret-at-end line value.